The status-code option for accepted responses only takes codes from 100 to 599, and it only takes ranges written with a hyphen. Real workflows often reuse lychee's setting. Those settings write ranges as 200..299 and may list codes such as 999, which some sites send. Today such a value is rejected, so people have to rewrite their lists by hand. The option should take codes up to 999 and accept the two-dot range spelling too. The normalised form should still be printed with hyphens. The error message should mention the second spelling.

Right now the parser for status ranges caps codes at 599. The test data shows this: "200-600" is refused, and the catch-all "no code" row uses 100-599. The only range separator it knows is a single hyphen. A lychee-style list like "200..299,300..399,403,429,999" therefore fails twice. The ".." is not understood, and 999 is out of bounds. I want to raise the upper bound to 999 and accept ".." as a second way to write a range. The normalised output stays in the hyphen form, so "200..299" prints back as "200-299". That keeps the echoed option and anything that compares it unchanged for existing users.

I don't want a general tolerant split, like treating any run of dots or dashes as a separator. That would quietly accept typos. A range has to use exactly one spelling. "200..-299" mixes the two and must stay an error, and so must "200...299" with three dots. The existing refusals should keep holding: a leading zero, a sign, codes below 100, a missing end, and three ends. The upper limit now fails at 1000 instead of 600.

The usage text in the error for an empty value should mention "or 200..299" after the hyphenated example. That way someone copying from lychee sees that their form works. The tests need to pin several things. The "no code" row covers the full 100-999 span. A real workflow's list must parse, match 999, and normalise to hyphens. The mixed and three-dot spellings must be rejected, and so must 200-1000.